In the log code, WriteWithError and ErrorLine each write the same two lines of their own: the "Error Code = %d(DEC) : " prefix, then the platform's error description plus a line break. The two copies have already drifted, since only one keeps the comment about line breaks. I want one place that decides how a system error is logged, so both callers stay the same.

Both functions read platform::LastError() first, write their own message, and then emit the error-code text and the platform::ErrorDescription(error) text followed by "\r\n". Each piece is guarded by its own Enabled() check. The only difference between them is how the caller's message is written. WriteWithError appends the formatted text as is. ErrorLine adds "\r\n" to its message. I am leaving those message parts as they are. I will move only the shared tail into a file-local helper, AppendErrorLine(int error), placed in an anonymous namespace so it adds nothing to the module's interface. The comment about the descriptions ending with a line break moves onto the helper, so it now covers both callers.

The error has to stay captured before any formatting, because formatting could overwrite it. The helper therefore takes the saved value rather than calling LastError() itself. I keep the separate Enabled() checks around each Append, which preserves the current behaviour. A test should check that both functions still log the caller's text, then "Error Code = N(DEC) : ", then the description and a line break, and that nothing is written when logging is disabled.